When a plain relocation is booked through UmlagerungBuchen with personalised entries (LVPB), each entry records the reference kind and key, but not the position number within that reference or the branch the pieces are reserved for. Callers that know these values have no way to pass them on. They should be able to, so the reservation carries its full context. Existing callers must keep working unchanged.

At the moment UmlagerungBuchen builds each personalised entry by filling in LagerortId, VerweisArt (from ALVPBVerweisArt), VerweisId, Menge and Vorzeichen, and then appends it to bew.LVPB. The entry's VerweisNummer and Filiale are never set, so they keep whatever the entry type defaults them to. A caller that relocates goods reserved for a specific reference position and branch has no way to record that. I'll add two trailing parameters, ALVPBVerweisNummer and ALVPBFiliale, and copy them into d.VerweisNummer and d.Filiale next to the existing fields.

I'm putting them after AMeldungen, with defaults of 0 and -1 in the declaration, so every existing call compiles and behaves as before. I'm assuming 0 and -1 mean "no position" and "no branch", and I still need to check that these match the entry type's own defaults. Otherwise callers who don't pass them would now write different values. I'll also update the header comment. A test should book a relocation with LVPB, pass a position number and branch, and check that both reach every appended entry. It should also confirm that a call without them still stores the defaults. The shared ZAM_ArtikelScan test helper should make such a test easier to write.